Importing an estimate from SQL keeps every table exactly as the SQL declared it. If the imported text adds a CHECK, a foreign key, a collation or STRICT to a table, those rules stay on the live estimate, and the add-on's own later writes can fail against them. An import should leave the live connection in the same state as a freshly built estimate, with no rules attached beyond plain columns. SQL that the add-on cannot safely carry over, such as a table with a generated column, should be refused with a clear message, leaving the estimate as it was.

Today `CopyIntoFresh` reads `name, sql` from `sqlite_master` for every table except `sqlite_sequence` and runs that stored `sql` on the fresh target. Whatever the imported text declared therefore comes through untouched. Earlier work already stops connection settings and pragmas from outliving the import, but table-level constraints still get through. A `CHECK (value <> 1.0)` on `qties.value`, for example, would reject a perfectly ordinary edit made by the add-on afterwards.

Rather than filtering the original CREATE text, which would mean parsing SQL, I rebuild each table from `pragma_table_xinfo`. I keep the name, the declared type, NOT NULL, the default and a single INTEGER row key, and nothing else. The default comes from `dflt_value` as SQLite stores it and goes straight after DEFAULT. A column marked pk whose type is INTEGER becomes `PRIMARY KEY AUTOINCREMENT`. Adding AUTOINCREMENT is deliberate: the copy carries `sqlite_sequence` across separately to keep the next ids. Two shapes get refused before anything is built. One is a WITHOUT ROWID table (`wr` from `pragma_table_list`). The other is a table whose primary key spans more than one column. Both throw "does not number its rows by an INTEGER PRIMARY KEY id", which matches the wording the failure tests already expect. Any column whose `hidden` flag is nonzero is refused as a generated column, because a computed column cannot be rebuilt from a type and a default. The table list is gathered first and the rebuilt statements are run afterwards, so the `sqlite_master` statement is not left open while the target is written.

Some edge cases need care. A single pk column whose type is not INTEGER gets no key in the rebuilt table, and the comment says only an INTEGER row key comes along. Type comparison uses `sqlite3_stricmp`, so "integer" also counts. `pragma_table_list` needs a fairly recent SQLite, so the bundled library version still needs a look. Names go through `QuoteIdentifier`. Indexes are not touched here, because they come with the schema step.

For tests, the settings test should also feed a dump where `value REAL` carries a CHECK. It should assert that the import succeeds and that the add-on's statements keep working afterwards. The failed-import test gets a case that adds a generated column `twice REAL AS (value * 2)`. That case should fail with a message mentioning a generated column and leave the estimate unchanged. The existing WITHOUT ROWID case should still fail with its current message.